The main window has become one large class that owns everything directly: the element-file controls, the object list, the world map, View Plan map and sky view windows, and the ISS monitor panel with its alert hook. I want the map windows and the ISS monitor split off into their own parts, each reached through the main window. The visible behaviour must not change. Several map and monitor behaviours have no test yet: red-only night colours on the flat world map, the sky view remembering the constellation-lines choice, and the ISS monitor following a clock moved with "Set" or running past what the elements can place. These need tests.

The maps test drives everything through fields on MainWindow. It reaches into worldMapButton, skyMapButton and elementFileStatus. It also uses worldMapWindow, viewPlanMapWindow and skyViewWindow, and it calls OpenViewPlanMap and OpenSkyView. For the ISS it uses issMonitorPanel and confirmIssAlert. The MainWindow header has grown to match. It declares the menu Command enum and the View Plan timer constants inline. It also carries forward declarations for a dozen widget types and for every map window. I am splitting that up. The map windows go into their own owner, built with the clock, live state, settings, catalogue, PlanWindows and a night-vision query. The element-file controls go into their own panel. The ISS monitor panel moves next to the maps and owns its worker and its alert confirmation. The command numbers go into their own header.

This test then has to follow the new seams. Buttons and the status label are reached through Elements(), the map windows and their Open calls through Maps(), and the panel through IssPanel(). Its alert hook becomes the panel's confirmAlert. The include for IssMonitorPanel moves from the passes folder to the maps folder. ElementsPanel, MapWindows and DateTimeDialog are now included directly. I could have left forwarding members on MainWindow so the tests stayed untouched. That would keep the old wide surface alive and hide whether the split really works. Going through the owning parts makes the tests show the new structure. The object-list test gets the same treatment for the same reason.

While the code is moving, I want to pin down the behaviour most likely to break in the move. The flat world map at night is one such case, because the night-vision flag now reaches the maps through a callback. At night, no pixel inside the 612 by 306 map rectangle at (13, 13) may have any green or blue. The outlines (168 red), footprint (220) and track (full red) must each be plentiful, above 1000, 100 and 300 pixels. The object's cross must show at least 20 full-red pixels around its point. The observer's site at Montreal must be marked too. Turning night vision off must turn that site mark cyan in the next render.

The sky view setting needs a test because the setting now goes through the new owner. With DrawConLines=0, the check box starts cleared and the chart has no constellations. Checking it must write 1 back to settings and fill the chart. Closing the window and opening it again must keep the box checked.

The ISS monitor case covers the clock path. I start in Sydney at noon, where the elevation is negative and AOS reads in hours. A scripted DateTimeDialog picks the first date, sets 18:45 and clicks Adjust. The clock line must then start with "(Adjusted) ", and the panel must catch up to "Currently Visible". It must then show a non-negative elevation ending in a degree sign, a latitude with "° N", an LOS in minutes and a max elevation with " at ".

Then I push the clock correction nine years forward. The panel must say "NO POSITION:" in Latitude and give the age of the elements ("TLE … days old") in Altitude. Azimuth must be empty. I close with kCmdExit so the monitor's worker stops cleanly. The destructor now stops the worker through the panel, which is worth watching. The existing tests for a missing map file, the View Plan map and the monitor without the station keep their checks and only change how they reach things.